The list reports and the card reports each build their own boxed column header, ruled row band, header and row cells, and card rows. The fonts, text-line offsets and band sizes are copied into each report. These shared layouts should be defined once, so every report gets the same look and a tweak only has to be made in one place.

Today the goods list report (TRapTowLiTow) builds its own column header band "PasNaglowek" (7.4 mm, SideAll) and detail band "PasWiersz" (4.5 mm, ruled left, right and bottom). It also keeps private constants for the 8 pt header font at y 2.0 and the 7 pt row font at y 0.8, and it spells these out in every label and field call, except that "NCena" is placed at y 0.4. Other list reports probably repeat the same thing. The card reports also hand-build each child row: caption at 2.1, value at (x, w), ruled on three sides.

I'll put the band setup on Raport as zbudujPasyListy and pasekKarty. The cell builders tytulKolumny and komorka become free functions next to podpis and wartosc, so reports without a Raport base can use them too. The only exception in TRapTowLiTow is the wrapped "Cena jednostkowa" header at y 0.4. I keep the helper for it and then override rect.y afterwards, so the shared y stays fixed. pasekKarty adds to def_.detail, so def_.detail must exist before it is called. A test should check that the rebuilt reports keep the same element positions, fonts and band sides as before.